A notice shown under a tray or menu-bar icon is placed centred 6 px below the icon and never moved, so near a screen edge it can hang partly off-screen or below the bottom. It should be shifted sideways to stay on the icon's screen, and flipped above the icon when there is no room beneath. A notice wider than the screen must still never be cut.

Today `position` centres the notice 6 px under the icon's rect. Without an icon, it centres the notice on `screen` with its lower edge 60 px below the screen's top, falling back to a 1440 × 900 screen at the origin. Nothing is ever clamped. So an icon near the left or right edge, or at the bottom as on a bottom taskbar, pushes the notice off the display. I am keeping the icon-less path as it is and adjusting only the icon path, which already receives `screen`.

The horizontal clamp pulls x back to the screen's left edge or its right edge minus the width. When the notice is wider than the screen, the left edge must win, so nothing is clipped on that side. If the screen ends beneath the icon, the notice goes above the icon, presumably with the same 6 px gap. When there is no screen the icon path probably stays unclamped, but I still need to check that. I will update the header comment to match. The comment on `m_dismissTimer` is also inaccurate about why the timer is a child: it is a child so tests can find it and fire the dismissal early. Tests should cover clamping at both edges, the flip when the notice meets the bottom, the oversize case, and the unchanged no-icon placement.